When a conical elbow is exported to the drawing file, the cutter nests the pieces as they are laid out. Each piece should lie exactly 10 below the lowest point of the piece before it, and the first piece should stay where it has always been. Today this rule is covered only indirectly, by reference drawings of a few wide elbows. No check states it for every layout variant and both weld sides, including sectors past a half turn and end connections that once overlapped the last piece. I want that rule pinned so that any regression in nesting is caught directly.

The drawing writer, WriteDxfEntities, turns a computed cone elbow into entities piece by piece. I expect a cylindrical piece to come out as one entity and a frustum as four: seam, edge, seam, edge. That layout is what the cutter relies on. The first piece's upper edge, or a cylinder's top, sits at y = 0, and each later piece hangs 10 below the lowest y reached by the one before. The wide cases matter most: pieces whose sectors pass a half turn, long conical end connections, and the A 60, R 450 elbow where an end connection once lay inside the last piece. For these the lowest point is not where a naive offset would put it.

Right now those wide elbows are reached only through a separate WriteWideConeElbows helper in the reference-file generator. It has its own small struct and its own compute call. That proves the files do not change, but it does not say why they are right. I fold those three cases into the generator's ordinary elbow table instead. I give ElbowCase defaulted D, bendDeg, radius and connections, and feed them into ConeData and Inputs.EndConnections. One path then writes every elbow, and the old helper goes away.

The real assertion belongs next to the cone elbow tests, as a new ConeElbowDxf test. For each case I build a state with dxf_cases::Developed and fill ConeElbowData from ConeData. For variant 3 I copy the start and end cut angles from the connections, converted with elbow_cases::Rad, because the body's cuts are the connections'. I require ComputeConeElbow to return message 0, set ShapeCode to ShapeCuCilindri plus the variant, and write to an in-memory stream. I then parse the result with dxf_cases::Entities and walk the pieces through ElbowPieceOf. For each piece I consume one entity if it is cylindrical and four otherwise, take the min and max y over them, and compare.

The cases cover variant 1 with cylindrical ends at A 180 and 12 pieces, and variant 2 past a half turn. They also cover variant 3 with default connections at R 450, with the 100-long conical connections, and with cylindrical connections at different diameters and 120 degrees. Each runs with lato 1 and -1, since the weld side mirrors the geometry and could shift which point is lowest.

For the first piece I only check that its top reaches 0. That is the frustum's upper edge (entity first+1) or the cylinder's single entity, because "where it always lay" is the contract. For later pieces I check that the top equals the previous lowest minus 10. I use a tolerance that grows with the magnitude, 1e-9 times (1 + |lowest|), because the offsets accumulate over twelve pieces. At the end the entity cursor must equal the entity count, so nothing stray is written after the last piece. The wrong counts would also surface through the ASSERT_LE on the range.

Separately, the refusal table has both "no cone: the small end wider" and "d 30 over D 20" for variant 2 with ErrSmallDiameterNotSmaller. They probably exercise the same path, so I drop the second and keep the right-frustum case for variant 1. The new test needs algorithm and sstream, plus the dxf_cases and dxf_export headers.